GetIpNetTable resolves interface names from the ARP table through a private one-line helper whose only job is to forward to if_nametoindex. This indirection adds nothing. The lookup should use the system function directly, so the code is shorter and easier to follow, with no change in behaviour.

Inside the anonymous namespace there is a helper, SystemInterfaceIndex, that takes a device name and returns if_nametoindex(device). GetIpNetTable uses it only as the InterfaceIndexOf argument to ParseArpTable after reading /proc/net/arp. The wrapper changes nothing about how the call behaves, so I drop it and pass if_nametoindex straight to ParseArpTable. I keep the parameter as it is, because it still lets tests inject a fake lookup.

This only compiles if InterfaceIndexOf accepts a plain function with the signature unsigned(const char *). It is probably a function pointer or std::function with that shape, since the wrapper had exactly that signature, but I need to check its declaration. I also need to confirm the header that declares if_nametoindex is still included, and that nothing else in this file calls the helper. Behaviour does not change: the same sorting, the same ERROR_NO_DATA result for an empty table, and unknown names still get 0 from if_nametoindex. Existing ParseArpTable tests with injected lookups should keep passing. A build check is the main thing to verify.